Each plugin formats its unit texts (scaled percentages, millisecond values, gain in decibels) and its integer displays on its own. The truncating displays assume in-range values. The shared value-text header should provide these conversions, so every effect prints them the same way and out-of-range or NaN products cannot misbehave.

Today the header offers formatTwoDecimals and a few integer formatters. Plugins such as Corallis keep private helpers, for example formatMilliseconds (value × 50 in double precision) and truncatedScaled. That second helper casts an extended-precision product straight to int32_t, and its comment claims that values are 0..1 here, so the cast is always in range. That assumption belongs to one plugin. A shared helper cannot rely on it, because converting NaN or an out-of-range value to int32_t is undefined. I am moving these conversions into the shared header while the effects move onto a common stereo base.

I'll declare formatScaledTwoDecimals, which computes value × scale − offset in double before formatting. That single form covers a percentage (scale 100) and a signed percentage (scale 200, offset 100). I'll also add formatGainDecibels for 20 log10(gain) and truncateToInt32, which clamps. A test should pin that NaN gives 0, that values at or beyond ±2^31 saturate to INT32_MAX and INT32_MIN, and that fractions truncate toward zero, so −1.5 becomes −1. Gain 0 gives −infinity from log10. formatTwoDecimals probably prints that as " Huge! ", which still needs a look. Corallis's truncatedScaled will call the new clamp.